Unit strings that spell seconds out in full, such as "CM/SEC/SEC" in older upper-case CSMIP Volume 2 headers, are not recognised as acceleration in gal. The unit text should normalise the same way whether it reads "cm/s/s", "cm/sec/sec" or "cm/s^2", so that these older files import with the correct unit.

Today unit_of_text lower-cases the text and drops blanks and carets. It also rewrites the string one character at a time: whenever the text so far ends in "sec" it cuts that to "s", and whenever it ends in "/s/s" it turns that into "/s2". That rewriting is eager. With "cm/sec/sec", the first "sec" becomes "cm/s". Then the "/s" that begins the second "sec" already makes "cm/s/s", which is rewritten to "cm/s2" before the "ec" arrives. The result is "cm/s2ec", which matches nothing. The same happens to "mm/sec/sec" and to any other unit where a partial word completes a pattern.

Reordering the two checks would not help, because the early match on a partial word is the real problem. So I first build the cleaned string in full. Then I make two left-to-right, non-overlapping passes over it: "sec" to "s" first, then "/s/s" to "/s2". Trailing dots and commas are still stripped afterwards. A test should import the 1983 CSMIP dialect declaring CM/SEC/SEC and check that the unit comes out as "gal".